The database layer's tests leave three things unchecked. First, escaping before any connection exists: it should give exactly what the connected escaping gives and should never reach the client library. Second, whether the socket of a reconnected session is still close-on-exec. Third, whether an address book created before the reversed-number columns is upgraded correctly when the schema is loaded again. That upgrade must add the columns and their indexes, fill them in, and keep working when run twice. It must also leave what the web interface relies on unchanged, namely positional inserts and "select *" returning ten columns. Without these tests, such regressions would go unnoticed.

The fixture already covers escaping on a live connection, failed statements giving -1 and no rows, reconnection after the server drops the link, and schema defaults. The contact lookup now matches on reversed number columns, so the reversed-number schema is where new risk comes in. Escaping and reconnection are touched by the same work. The tests should catch a regression in any of the three.

For escaping without a connection, I build a `Db` from an empty `Config` and assert it is not connected. I compare its `esc` with that of the connected `db_` over hostile inputs: quotes, backslash and double quotes; an embedded NUL together with newline, carriage return and 0x1a; a four-byte emoji next to a Chinese character and an apostrophe; 3000 apostrophes; and a string of bytes that are not valid UTF-8. The comparison is against the live connection's output, not a hand-written expectation. That way any divergence from how the connected escaping treats utf8mb4, including invalid bytes, shows up directly. I also check that `db_escape_string` appends to what is already in the destination, as on a connection, and that `db_query` simply returns -1.

For reconnection, after the repeated delete succeeds, I read the descriptor flags of `mysql_get_socket(db_->conn())` with `fcntl` and require `FD_CLOEXEC`. This needs `<fcntl.h>`. A fresh socket created on reconnect could easily lose the flag even if the first connection had it. Probably something in the process forks or execs, and an inherited database socket would be a problem there.

The migration test is the most involved. `TestDb` has to be able to load `db/schema.sql` again, so I split the loading out of the constructor into a reusable call and leave the `select_db` in the constructor. To mimic an old address book, I drop the three `_rev` indexes and the `tel_rev`, `tel1_rev` and `tel2_rev` columns from a fresh database. Then I insert a row positionally with ten values and load the schema twice, since a migration that fails on its second run would break every redeploy. After that I check that the reversed values were filled from the existing row as "321/654/987". Another positional ten-value insert must still succeed, and "select *" must still return ten columns. That only holds if the new columns are hidden from star-expansion and positional inserts, probably as invisible columns; plain added columns would break the web interface. Finally, information_schema must list exactly three indexes named like '%_rev'.

I considered simply trusting that `reverse_chars` mirrors REVERSE() and skipping the upgrade check. But the point of the reversed columns is to turn the lookup's "ends with" into an indexed "begins with". A database where the columns exist but hold stale or empty values would quietly match nobody. So the test must prove the backfill, not only that the columns exist.